The update check reads its manifest from the network into a full XML tree. A well-formed answer of about 2 MB, nested some 300,000 elements deep, builds that tree fine but crashes the program when the tree is freed. A manifest only ever needs a root with two flat children, so anything far deeper should be refused as a parse failure. Refusing it should log the same warning as other unreadable answers. Every manifest that reads today must keep giving exactly the same version and download-page text, including the odd cases of whitespace, comments, CDATA, entities and Latin-1.

Today `ReadManifest` takes a `wxInputStream`, hands it to `wxXmlDocument::Load` as UTF-8 and then walks the root's element children. It takes `GetNodeContent()` of any child named `latest_version` or `download_url`, compared without case. The whole document becomes a `wxXmlNode` tree before any of that happens. A tree of wxXmlNode frees its children recursively, so a deep enough document overruns the stack on destruction. Loading it is no help either, because the damage is done by the time the document goes out of scope. A depth check after `Load` would therefore come too late.

The project already has `XmlElementReader`, which reads model files with expat. It builds a node only for each child of the root, hands that node to a callback and frees it as the parse goes on. It also takes a maximum depth and stops the parse once an element goes past it. I'll reuse it rather than write another expat front end or patch wxXmlDocument. `ReadManifest` will take the raw bytes as a `std::string`, pass a `kMaxManifestDepth`, and fill the manifest from the callback. Loading through a stream no longer fits, and the tests' `Read` helper drops `wx/mstream.h` and passes the string straight through. Because the manifest is never built as a whole tree, there is nothing deep to free. On failure I log the reader's own error text through `wxLogError` and return nullopt. The caller's "FetchUpdateInfo: XML parsing failure" warning should stay as it is, and the case table in ProblemsAreLoggedAsWarnings will check that.

The catch is text. The element reader drops character data, because model files don't need it, and the manifest needs exactly the text wx's reader would have given. So the reader needs a mode that keeps text as the toolkit's tree does. In that mode, text and CDATA sections become child nodes in document order. A run ends at a comment, an element or the element's end. A run whose first piece is blank is dropped, and the root's own text is never kept. `GetNodeContent` then returns the first text or CDATA child, just as before. The reader's own test should pin this down, both kept and dropped, including a 400,001-character run split by a line end.

The manifest tests then fix the edge cases against the old behaviour. A lone first line end is skipped, giving "1.2\n" and not "\n1.2\n". A blank run before CDATA leaves "u". A comment cuts the text to "1.". An element before the text means the text after it wins. Standard and character references resolve, while the document's own entity drops out to "xy". A Latin-1 declaration still yields "café". The comparisons must go through `wxString::FromUTF8`, or the non-ASCII case compares wrongly.

For depth, a small helper builds a root holding a version and then nested `<e>` elements. Depth 16 must still read "9.0", and depth 17 and 300,000 must be refused. That puts the limit at sixteen levels counting the root. It also confirms the refusal happens during the parse, since the test must end without a crash. The same 300,000-deep body goes into the logged-warnings table as a 200 answer.

While I'm pinning behaviour, I'll also extend the version comparison cases past 32 bits. A component that large should count as the largest 32-bit number, and a large negative one as the least, never as its low bits. For example, 4294967297.0 must be newer than 1.1.0. The comparison code probably needs a look to be sure it saturates like that. The cases also get one per line for readability.